The assistant window's source does not match the project's formatting style. Several lines run past the column limit the formatter enforces: the boolean in `found()`, the signature of `decide()`, the constructor's initializer list, the window-geometry write in `saveSettings()`, the clipboard condition, the "not installed" message and the headword selection in `lookUp()`. Because of this, every formatter run over the tree rewrites this file and buries real edits in unrelated churn. The file should be brought into the formatter's shape with no change at all to what the assistant does.

The assistant window code works, but a handful of its lines were wrapped by hand or not at all, and they sit past the column limit. In `found()` the three-way comparison of `d.action` against `kShowEntry`, `kShowStoredForm` and `kShowBaseForm` puts two of the terms on the first line. `decide()` has its whole parameter list on one line. The constructor initializes `QWidget(parent)`, `programDir_` and `state_` on a single line. The overlong ones elsewhere are the `QSettings::setValue` call that stores the window's `QList<int>` geometry under "okno", the `if` in `clipboardChanged`, the `answered_->setText` call for a dictionary that is not installed, and the ternary that picks `headword` in `lookUp`.

I'm not going to wrap these by hand. I'll run the project's formatter over the file and take what it produces. Hand-wrapping is what got us here: a human choice that differs even slightly from the formatter's gets rewritten on the next run. Some of the other files touched with this one show the same treatment. Short bodies are joined onto one line, argument lists are rebalanced, and a test file now includes its own header first. So this is one consistent pass, not a taste decision for this file alone.

The formatter's choices are fine where they look unusual. When the initializer list cannot fit beside the colon, it puts one initializer per line, which also reads better. For the `headword` ternary it breaks after the `=` and stacks `?` and `:` beneath the condition. That is clearer than the old layout, which pushed the alternatives far to the right. The `QStringLiteral("okno")` and the geometry list each get their own line inside `setValue`.

I do need to check the edge cases for meaning. In `clipboardChanged` the `if` has no braces. After the condition is split across two lines, `return;` still belongs to it alone, and the next `if` about `ownsClipboard()` and `ownsSelection()` is left as it was. The `&&` and the negated parenthesised `Selection` test keep their grouping. The Czech message with its „“ quotes has to stay one unbroken string literal. The formatter moves the whole `QStringLiteral(...).arg(...)` expression to the next line rather than splitting the text, so the shown wording cannot change. Nothing in `decide()`'s single-letter path, `findExactSlot`, or the `buffer` handed to `pane_->render` is touched.

Nothing else needs changing for this file. No declaration moves, so the header and callers stay as they are. Other files get the same formatter pass on their own, and I should not hand-edit them to match.

For verification, behaviour must not move. The existing assistant window tests cover which dictionary set answers, the window title after a copied word, and the "opposite direction" note. They should pass without edits. The guard that pins this down is the formatter itself. Running it a second time over the file must produce no change, and a formatting check in the build, if the project runs one, should stay clean for this file from now on.